Two dialogs, the admin window and the standalone firmware window, both host the firmware upload procedure. Each declares its own copy of the control ids for the path edit, file and drop buttons, status label, progress bar and upload button. Each also has its own identical routine that looks those controls up for the uploader. If one copy drifts, the uploader silently gets null controls in that window. The ids and the lookup should be defined once, by the upload procedure itself, so both windows are guaranteed to match.

Right now CDlgAdmin and CDlgFw each carry a private FirmwareControls() member. Each one fetches the path edit, status label, progress bar, upload and drop buttons, and IDCANCEL with GetDlgItemAs, then fills a CFirmwareUpload::Controls. The two bodies are the same, and both dialogs hard-code the same numbers (1024, 1026, 1044, 1045, 1053, 1055). The Controls struct in CFirmwareUpload already notes those numbers in comments, so the uploader depends on them without owning them.

I'll make CFirmwareUpload own the ids as static constexprs and add a static lookup that takes a const CDlgComm&, since GetDlgItemAs is reachable through that type. The dialogs keep their IDC_ names, because their templates and OnClicked handlers use them, but each name now aliases the CFirmwareUpload constant instead of repeating a literal. Their FirmwareControls() declarations and definitions go away, and both constructors pass CFirmwareUpload::ControlsOf(*this) to m_firmware. I'd rather do this than move the helper into CDlgComm. The ids belong to the upload procedure, not to every comm dialog. The header only needs a forward declaration of CDlgComm; the .cpp includes CDlgComm.h.

One thing to check is that the controls exist when m_firmware is constructed. The old member calls ran at the same point in the initializer list, after the CDlgComm base was built from the template, so the timing doesn't change. Other ids such as 1029 and 1048 stay per-dialog. A test should build each dialog and assert that every Controls pointer is non-null.